The MPEG and WAVE helper functions are named in PascalCase: ReadFrameHeader, ReadFrame, SamplesPerFrame, SampleRate, Id3v2TagSize, ParseWave, the MpegSeekIndex members Find, PrerollStart and Reset, and others. Member functions elsewhere, such as seek, preroll, position and decode, use lowerCamelCase. This mix makes it hard to tell at a glance what follows the project's conventions, and it makes new code inconsistent. Helper functions and the seek-index methods should follow the lowerCamelCase style used by the rest of the code. Every caller, including the player, the PCM reader, the fuzzer and the tests, should keep building and behaving exactly as before.

FilePlayer already uses lowerCamelCase for its own members: seek, preroll and fillMpeg. It also calls m_file.seek, m_file.position and m_decoder->decode. But inside seek it calls m_seekIndex.Find and m_seekIndex.PrerollStart, and in preroll and fillMpeg it calls the free functions ReadFrameHeader, ReadFrame, SamplesPerFrame and SampleRate. The free helpers and the MpegSeekIndex methods are the odd ones out. The fix is to rename them to lowerCamelCase at their declarations and update every call site. The logic stays the same: the same arguments, the same computation of samples from samplesPerFrame and sampleRate, and the same early return when the frame length is zero.

I'm doing a plain rename, not adding aliases or wrappers under the old names. Keeping both spellings would keep the inconsistency alive, and the compiler will flag any caller I miss. One name needs more than a case change. In the tests the frame helper Channels becomes channelCount, probably because a lowercase channels would clash with the local variables and fields already called channels, like the one in writeMono. The rename also covers several callers beyond this file. The PCM reader's internal helpers sampleAt, writeMono, readWave, findMpegStart and readMpeg use isFrameSync, id3v2TagSize, parseWave and pcmFormatFor. The fuzzer uses destinationBytes, frameLength and MpegSeekIndex::reset. The tests use setSampleBlockLimit. DecoderFor in the fuzzer keeps its capital, and the test fixture's File and the free function Walk do too. Whether anything else still uses the old spelling needs a look across the project.

No new test is needed, since behaviour does not change. The existing ones already pin it down: the frame walk in the engine tests, the WaveParser cases, and the fuzzer's check that seek places never land after the requested time or before the start offset. A clean build with all of them passing is the check.